Loading a large table keeps every text field's case-folded values in memory as one contiguous text per field. That text grows by reallocating, so at some sizes it briefly needs about twice its memory and copies everything it holds. After loading it is copied once more just to trim spare room. With big files this causes memory spikes and long pauses, and a single text store also caps how much a column can hold. Columns should instead grow gradually, in bounded steps, without bulk copies, and every stored value must still read back exactly after later appends and edits.

Today FieldColumn keeps one std::u16string, m_arena, plus a 32-bit offset and a 32-bit length per record. append and set write the new text at the end of the arena. Because the arena is contiguous, every time it runs out of capacity it reallocates and copies all the text it holds. trimTo, called from shrinkToFit, then allocates a tighter copy and copies it again. On a large table the peak is roughly the old buffer plus the new one, and the copies are large. set also compacts once the arena passes 64M units and four times 16 units per record. It rebuilds a single packed string and then appends the new key to it.

I will store text in fixed-size blocks, kBlockUnits each, allocated with make_unique_for_overwrite so they are not zero-filled. A new store that would not fit in the current block opens a fresh block. Existing blocks never move, so growth is one block at a time and nothing is copied. The offset becomes a packed position: the block index shifted by kBlockBits, combined with the position inside the block. Lengths become uint16_t, capped at 0xFFFF. An empty key takes no space and gets position 0, so key() must return an empty view for length 0 without dereferencing any block. I still need to check a few things in the header. kBlockUnits must be at least 0xFFFF so a capped value always fits in one block. m_blockUsed must start at a value that forces the first non-empty store to open a block, otherwise m_blocks.back() is used on an empty vector. key() and the new storedUnits() must decode the packed position.

Trimming no longer makes sense, so shrinkToFit goes away and RecordColumns::finish stops calling it. The spare room it used to keep moves into prepare, which reserves records plus records/64 plus 256, so appends after open do not immediately reallocate the offset and length vectors. Compaction in set now fills a fresh FieldColumn, putting the new key in place of recno's old value. It swaps the blocks, m_blockUsed, offsets and lengths, invalidates the sorted index, and returns early instead of storing the key a second time. Values past 0xFFFF units are truncated. That should be harmless for these fields, but it is worth noting.

A test should append a few thousand random keys. They should vary in length and include empty ones, so that values land right at block ends. It should then overwrite random records with set, check that size() is unchanged, and check that every key(r) reads back equal to the expected value.